Every record class (agency, newspaper, customer, order, company) defines its own private column-table struct that pairs a field name with a member pointer. Each also has hand-written loops that read those columns from the dataset or write them back. The same loop and struct are copied in every file. I want this boilerplate in one shared place, so each record class only lists its columns and each read or write is a single call.

Right now TAgency has its own anonymous-namespace Column struct holding a name and a std::string TAgency::* member. LoadByRecNo loops over kColumns and assigns rec::trimmed(ds, c.name) through the member pointer. Save and InsertNew each run a lambda inside rec::editAndPost that loops with rec::putText. TNewspaper, TCustomer, TOrder and TCompany repeat the same pattern, some templated on the member type. The shared rec header is gaining a generic Column<Record, T>, type-dispatched valueOf and put overloads, and helpers that walk a column table. That means TAgency can drop its struct and call the shared read-trimmed and write helpers directly.

The agency table is all strings. The trimmed read must stay trimmed, since valueOf<std::string> goes to plain text, which is probably untrimmed. So I use the trimming variant, not the generic read. Writes still go through putText via the string overload of put, and the editAndPost insert/edit flag stays the same. A test should load an agency row with padded fields and check that they come back trimmed. It should also check that Save and InsertNew write every listed column unchanged.